The native cache tests that compare the native engine against the interpreter each build the interpreter side by hand. NativeCacheChaining.BatchStaysInOneWindow and NativeReturnStack.ReturnsGiveTheInterpretersResults both declare a separate bus, CPU, interpreter engine and timeline, copy the native machine's SDRAM into that bus, then thread all four pieces through every call and comparison. The boilerplate is duplicated, easy to get slightly wrong, and makes the next equivalence test more tedious to write. Please give these tests one shared, compact way to get an interpreter reference run from a native machine's starting memory, with the assertions unchanged.

Right now both tests set up the interpreter reference by hand. Each one creates a Bus, an ARM920T on that bus, an InterpreterEngine over the two, and an ExecutionTimeline, then memcpy's 0x30000 bytes of the native machine's SDRAM into the new bus. After that the four locals appear everywhere: twin.run(twinTimeline, 1000, UINT64_MAX) for each batch, twinCpu.state() for register and CPSR checks, twinTimeline.now for the clock, twinBus.sdram() for the stack memcmp. The two copies are already identical. More native-versus-interpreter tests are likely, since other work is touching how cache entries are checked, so the sequence will keep getting repeated.

I'll add a small struct in the test file, placed before the chaining test. It owns the bus, CPU, engine and timeline, and its constructor takes the NativeMachine and copies the SDRAM. A run(budget) helper passes UINT64_MAX as the last argument, the same as every current call, and state() forwards to the CPU's state. I'm keeping bus and timeline as public members because the tests read twin.bus.sdram() and twin.timeline.now directly. Wrapping those in accessors would add nothing.

Member order matters, because members initialize in declaration order. The bus has to be declared first, then the CPU constructed with that bus, then the engine with both, then the timeline. The memcpy runs in the constructor body, so every member already exists when it happens. That matches the old sequence, where the copy came after all four locals were declared. The struct can't be copied or moved safely, since the CPU and engine hold references to its own bus. Tests only ever construct it on the stack, so that is fine, but it should not be returned by value.

Timing is the subtle part. The old tests copied SDRAM after m.place(...) had written the program, and before the per-state loop set r15, r13 and the other registers on both sides. The twin has to be constructed at exactly that point too. If it were built earlier, the interpreter would miss the placed code. Register setup stays outside the struct because each test sets different registers. It still runs over &m.state() and &twin.state() together, so both sides start from the same values. The 0x30000 copy size stays as it was. Widening it is a separate question, and these programs and stacks already sit inside it.

Nothing outside these two tests needs to change. The native machine fixture keeps its own engine and timeline calls, because the point is to compare the real native path. I'll check the rest of the file for any other test that builds a twin by hand. If one exists, moving it to the helper would be consistent, but only as long as its setup order stays the same.

The assertions must stay exactly as strong as before. The chaining test still checks equal instruction counts per batch, equal r1, r2 and r15, equal CPSR and equal timeline.now, along with the window and link statistics. The return-stack test still compares all 16 registers and the CPSR per batch, plus the 0x100 bytes below kStack in both SDRAMs. The tests themselves are what verifies this refactor: both parameterized suites should pass without changes, which shows the helper builds the same reference as the hand-written setup.